Every https connection builds its own TLS setup from scratch and reads the system CA store again each time. Streams that reconnect and repeated HTTP fetches pay that cost over and over. They should share one TLS setup. The CA store should be reread only when its configured location changes.

Today NetworkConnection::startTls creates a fresh SSL_CTX for each connection. It sets TLS 1.2 as the minimum, turns on peer verification, ignores an unexpected EOF, and loads the default verify paths, so the CA store is parsed on every handshake. I plan to move that setup into a shared TlsClientContext object. Its get() hands out a shared_ptr to the context and rebuilds it only when the store's name, such as SSL_CERT_FILE, changes. AudioEngine and HttpClient each own one. A connection takes a nullable pointer to it and falls back to a local one when it gets null, which keeps the existing callers working.

In this file, DecodingStream takes a TlsClientContext reference beside ffmpeg, and it must not outlive it. It passes the address into IcyStreamReader, which forwards it to its NetworkConnection. AudioEngine::createDecoding has to pass its tls_. A test should check that get() returns the same context twice, and a different one once SSL_CERT_FILE points elsewhere.